The test that checks a missing description file depends on a fixed absolute path outside any scratch area, so its result rests on the host's filesystem. It should use a path that is guaranteed not to exist, so it is reliable on every machine.

Right now a separate test, AMissingFileLeavesErrorLineUnset, calls DescriptionFile::parse on the hard-coded path "/nonexistent/quorvex/show.txt". It expects parse to fail and errorLine() to stay at -1. That only holds while no such path exists on the machine, and how an absolute Unix-style path resolves can differ between platforms. The BuildsTheTreeLineByLineUpToTheFirstBadLine test already owns a scratch directory, dir. A name inside it that the test never writes, such as dir.file("none.txt"), is missing for certain and is cleaned up along with the rest.

I could give the old test its own temporary directory instead. But the check fits naturally at the end of the line-by-line test: a missing file has no bad line, so errorLine() stays at -1. Moving it there avoids a second temporary-directory setup, and I can delete the standalone test. I still need to confirm that none of the cases in that test write a file called none.txt into dir. The moved check should still pin down both results: parse returns false, and errorLine() returns -1.